The test settings sandbox only builds on POSIX systems. It creates its temporary profile folder with mkdtemp and changes USERPROFILE with setenv and unsetenv, and those calls are missing on Windows. The tests that depend on it therefore cannot compile or run there. Since the product reads USERPROFILE, the sandbox needs to work on Windows as well.

Right now the SettingsSandbox constructor builds a "kivra-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. It then sets USERPROFILE to the new folder with ::setenv. The destructor puts the old value back with ::setenv, or calls ::unsetenv if there was no old value. All three are POSIX-only, so the file is tied to one platform. Sprinkling #ifdef _WIN32 through the sandbox would work, but other test helpers will probably need the same operations. I'd rather move them into a small test platform header: one helper that makes a unique temp folder from a prefix and returns a path, and environment set/unset helpers that take std::string. The sandbox code then stays flat.

The new temp-folder helper has to keep the old behaviour of throwing when it can't create the folder, and the name has to stay unique. On Windows, setting USERPROFILE to an empty value may differ from removing it, so the unset helper needs to really remove the variable. A test should confirm that USERPROFILE points at the sandbox folder while the sandbox is alive, and that afterwards it is restored, or absent if it wasn't set before.